Each command appears twice in the command table: once where it is declared and once in the list that sets the usage order. The two already disagree on where diff and find go. Adding a command should mean naming it once, in its usage position.

Right now the table declares BuildCommand through DiffCommand one by one as extern, then lists their addresses again in the static array that Commands() returns. The declarations put Find before Diff, but the array puts Diff before Find. It is the array order that counts, and probably that is the order the usage prints, so the declaration order means nothing and will keep drifting. Two hand-kept lists will always risk a missed or misordered entry. The command definitions in commands/ are also moving to designated initializers with min/max operand counts, so new commands are probably coming.

An X-macro listing Build, Check, Dump, Import, Export, Diff, Find once can produce both the extern declarations and the address array. That order has to be the current array order, with Diff before Find, so the usage stays the same. The name##Command pasting depends on each file defining its command under exactly that name, which I need to check. A test should pin down the order of Commands() and confirm that every command is listed.